Several tests check that every vector path gives the same bytes, and each writes its own loop that switches paths and then switches back to the best one. The loops drift apart (one stops short of the best path), and an early exit can leave later tests on a lower path. I want a single shared way to run a test body once per path that always restores the best path afterwards.

Today the blur test reads BestVectorPath, loops path from 0 through int(best), calls UseVectorPath on each, and calls UseVectorPath(best) after the loop. The same pattern is copied into the television, clouds, noise and crumple tests. The crumple copy uses "path < int(BestVectorPath())", so it never runs the best path. In every copy the restore is only a trailing statement, so anything that leaves the test body early skips it and later tests run on whatever path was last set.

I'll add a helper, test::ForEachVectorPath, in tests/support/vector_paths.h. It should take a callable, hand it the path index, and put the best path back however the body exits. The blur body stays as it is: path 0 still fills first, and later paths are compared against it with the "path" message. Crumple needs extra care. Its effect goes through the loaded core, where the path set here does not apply, so those calls should go through the linked-in EntryPoint. A test should confirm that every index from 0 through the best path is visited and that the best path is active afterwards.